During a batch run, every output is written by path name below the output folder. If that folder is renamed or swapped for a symbolic link partway through, later files land somewhere else. Outputs should keep going into the folder that was chosen when the run started. Messages shown to users should still name the folder as they chose it.

Today FileConversion carries only outputPath. The writer, the held-output placement, the temporary-file folder and the input-overlap stat all resolve that path afresh for every file. So a folder renamed or replaced by a symlink mid-run is followed wherever it now points. The fix is to open the output folder once per run and write through "/proc/self/fd/N/", which names the opened directory, kept in the job's writeFolder. Where /proc does not check out, the folder is used by name as before.

I keep outputPath as the name users see and add writePath for the actual target. I also add a WriteTarget helper that falls back to outputPath, because some files have their paths set by hand and leave writePath empty. Rewriting outputPath in place would leak "/proc/self/fd" into traces and messages. The writer, MoveIntoPlace, the HeldFolder logic, CreateSubfolders, sweep and the stat in OutputReplacesAnInput must all switch to the write target. The held-output swap has to exchange both fields. Failure reasons are passed through ShownPath so the fd path is mapped back to the folder's name. A test should replace the output folder after the run starts and check that outputs still reach the original directory. It should also check that error text never shows /proc.